The line-pulse engine receives the program's whole mutable state, although it needs only a few values from it. It also takes the velocity mode as a separate argument. In black-and-white mode it overwrites the window's colour table for the length of the run and relies on a destructor to put the table back. That makes it hard to tell what the engine depends on, and it lets a run change shared settings. I want the engine to take a read-only description of its inputs. It should draw exactly what it draws today, and it should never alter the caller's colours.

At present `LPDist` takes `State& st`, and the velocity mode comes in separately as `const int16_t& jmode`. Every helper gets the whole `State`. `frontRefusal` reads `clight` and `omega1`. `nodeWeight` passes `st` on to `DeltaR` and `Aberr`. `PSetFunc` reads `x0`, `y0`, `clight`, `omega1` and `st.frm.colorTable`, and `FinterP` gets the state for its table lookup. The engine writes to the state in one place only. In Mono mode, `MonoPreparation` sets colour-table entries 1 to 8 to 15 and saves a copy of the table so that its destructor can write the copy back. So a black-and-white run does change the caller's colour table, even if only for a while. And because the engine holds a mutable reference to everything, any reader has to check every line to be sure nothing else changes.

My plan is to give `LPDist` a const parameter bundle. It holds the spiral values (`clight`, `omega1`, `knode`), which `frontRefusal`, `DeltaR` and `Aberr` share. Alongside those it holds the line-pulse values: `x0`, `y0`, `rmax`, `vc`, the picture kind, `jmode`, the colour table, and the velocity-file table that `FinterP` reads. The trajectory and front engines are moving to the same shape, each with its own const parameters. `FinterP` and `timingRefusal` then take narrow arguments instead of the state. Keeping the spiral group separate lets the formulas keep one small signature that tests can call directly.

To handle the colour table, I can see two options. One is to keep the save-and-restore logic and point it at a mutable bundle. The other is to work on a copy of the colours and drop the restore step. I prefer the copy. After the refusal checks, `LPDist` copies the params into a local value, and `MonoPreparation` writes the white entries into that copy. The caller's table is then never touched, so nothing has to be saved, and the destructor only resets the fill colour and fill mode on the canvas. The copy costs one colour table and one velocity table per run, which is small next to the plotting work.

I need to keep the order of the checks the same. `knode <= 0` still gives an empty outcome before anything else happens. `frontRefusal` still rejects a `c` that is not a positive finite number and an ω of 0. The unusable-value check still covers x0, y0, the plotting radius and v/c. All three happen before `run.start`, so an early return copies and draws nothing. Inside the loop, the constant mode still recomputes `v` from `vc * clight`. The file mode now calls `FinterP(p.table, front.t, 17)`. The stop condition still compares `Y` against `rmax`. `PSetFunc` still picks the colour from the entry at `node + 2`, so in Mono mode nodes 1 to 6 still land on the overwritten entries, just in the copy.

The callers also need work. Whatever dispatches `LPDist` has to build the bundle from `State` and stop passing `jmode` separately. Any other users of `DeltaR` and `Aberr` need to move to the spiral form. Tests that call those formulas need a way to turn a `State` into spiral params, and the test's expected-run computation should use that same conversion. I still need to check every call site of `FinterP` and of the old engine signature.

For tests, the existing `DeltaR` cases should give the same values through the spiral params. The NaN cases for `knode`, `clight` and `omega1` set to 0 should still return NaN. The expected-run comparison should still match point for point across the picture kinds and velocity modes. I also want a new check: after a Mono run, the caller's colour table is byte-for-byte what it was before, and the run still draws its points in white.